The parameter windows (chemical properties, half-life, drinking water, dispersivity, adsorption, soil properties) each spell out the same list settings: the new-item hint, the delete button's name and hint, the select-first and no-item messages, and the grid columns. The copies can drift apart. Chemical windows and material windows should each share one set of defaults. Every window must look and behave exactly as it does today.

chemicalPropertiesConfig builds a bare ParameterWindowConfig by hand. It sets kind, designHeight 467 and itemDatasetName "DAOqryPP". It sets the chemical wording: newHint, deleteItemName "btnDeleteChemical", deleteItemHint, and selectFirstMessage. It fills gridColumns from parameterTable(c.kind). Then it widens each column to fit its heading in the user's font. The half-life and drinking-water windows repeat the same chemical lines. I am adding a shared chemicalListConfig(kind, height, dataset) and a matching materialListConfig. Each of these windows then keeps only what differs. A common base struct with defaults would not work here, because the defaults depend on whether the window lists chemicals or materials.

This window departs from the shared wording in two places, so I keep both overrides after the helper call. Its searchLabel is "Enter Chemical:", with a colon. Its noItemMessage asks the user to add a contaminant, not a chemical. Order matters for the columns. The width-fitting loop walks c.gridColumns, so the helper must fill gridColumns from parameterTable before the loop runs. Otherwise the loop has no columns to widen. A test should check that this config's strings, button name and fitted column widths match what the window shows today. It should also check that overrides such as the adsorption and soil messages still take effect after the defaults are applied.